The WebKit engine setup is scattered: the JavaScriptCore environment tweak sits inline in the program entry point, and the web context's ephemeral and cache choices sit inline in window opening. Gather these engine decisions in one place so they can be read, tuned and tested together, with no change in behaviour.

Today quorvane_window_run sets JSC_useFTLJIT to 0 with g_setenv, without overwriting a value already set. The comment explains why: FTL keeps compiling the polled page for minutes, costing about 10 MB of web process memory and more processor time than it saves. The web process inherits this environment. Separately, open_window builds an ephemeral WebKitWebContext and gives it the DOCUMENT_VIEWER cache model. These are engine policy choices mixed into unrelated code. I want them in a new window_engine unit. It will have one call to prepare the environment, a second that makes the context, and a hook, web_engine_display_opened, that on_handle_local_options calls right after the display check passes.

The environment call has to run before any web process starts, so it stays first in quorvane_window_run, and the "existing value wins" rule has to carry over. The comments move with the code. I still need to decide what the display hook does. A test should check that a preset JSC_useFTLJIT is left alone, and that the context is ephemeral and uses the document-viewer cache model.